The randomized operation campaign exercises every dialog and front end under faults, but it never drives the HTTP remote-control API. As a result, nothing checks that remote requests, including malformed ones, keep every promise. The campaign should also reach the remote control, and the test should confirm that it did.

Today the campaign test loops over a fixed list of operation-name prefixes: "output:", "mosaic:", "timers:", "ctl:", "resolution:", "initialise" and so on. For each seed it checks that `figures.operations` holds at least one operation starting with each prefix. The campaign itself is gaining a "remote control" action that runs only while connected and picks operations named "http: …", such as "http: status". It sends GET and other requests through the HTTP API against the same commands and clock. It records a finding if a status falls outside 200/400/404/405/502 or if the body is not JSON.

A new action that is never reached would pass silently, so I add "http:" to the list of prefixes. That makes a seed fail if no HTTP operation ever ran. I keep the lower_bound/starts_with check rather than an exact name, because any "http:" operation counts. The list no longer fits the current layout, so it needs reformatting. The test should pin down, for each seed, that at least one "http:" operation was exercised, next to the existing recovered and exchanges checks.